The registry store source and its headers have drifted into inconsistent formatting. Some switch cases put the label and its return on one line, an if/else sits on a single line, some lines run past the width the rest of the code keeps to, and wrapped arguments and trailing comments are aligned by hand in different ways. This makes diffs noisy and review harder. The files should follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change in any way.

The code works, but its layout varies from place to place. RootName packs each case label and its return onto one line. LogicalLines has "if (continued) ... else ..." on a single line. IsValidKeyPath and ParseHexNumber have any_of/all_of calls whose lambdas push the line past the usual width. The snprintf call in RenderValue and the find_if in queryValue wrap at different points and line up their continuations differently. ParseDocument splits a ternary after its first branch and aligns the colon under the question mark. Each of these was probably formatted by hand, and the inconsistency is the cause of the noise.

I do not want to fix these one at a time. I want to run the project's formatter over the source and the related headers and accept what it produces. The results should show the rules clearly. Short ifs with no else stay on one line, as "if (keyPath.empty()) return true;" already does. Case labels move their bodies onto the next line. An if/else is split across lines. Long calls break after the last argument that fits, and a lambda that is the final argument either moves whole onto the next line or opens on the call line, with its body indented below. Hand-tuning the old style back into individual spots would only undo the point, which is that a tool can check the result.

This is purely a whitespace change, so I need to watch for anything that could alter meaning. The split if/else in LogicalLines has no braces. It still binds correctly because there is only one if and no nested statement for the else to attach to. The ternary in ParseDocument keeps the same condition and the same two branches. The snprintf arguments must stay in the order data[3], data[2], data[1], data[0], because that order produces the big-endian dword text. The find_if predicate must still call SameName with the stored name first. The IsPlainString line in RenderValue now sits on a single line within the width limit, and its call chain is unchanged. None of the string literals, such as the root key names or the "dword:" format, change.

The same pass covers the headers. In the RegistryStatus namespace, the trailing comments are realigned to the tool's spacing. The codes themselves are untouched: FileNotFound is 2, AccessDenied is 5, MoreData is 234, BadDatabase is 1009 and WriteFault is 29. The createKey declaration wraps its last parameter, and the Registry class's GetRegistryValue declaration is joined onto one line. Any other files the formatter touches probably deserve the same treatment in this pass. Otherwise the next real edit to them will carry unrelated reflow. If the tool's configuration is not yet committed, it probably should be, so that the rules are the same for everyone.

Because nothing behavioural should move, I am not adding new tests. Instead I am checking that the existing ones still pass as they did before. The important things to pin down are the rendered and parsed forms. RenderValue must still produce the same text for strings, dwords and hex lists. ParseDocument must still accept continued lines through LogicalLines and reject bad value lines. queryValue must still find values by name without regard to case, assuming SameName is case-insensitive.

Beyond the tests, running the formatter in check mode over these files should report no differences. That check is worth wiring into the build or CI, if it is not already there, so the layout cannot drift again. Having the tool guard the layout is what makes this one-time churn worthwhile.